A user without root cannot set machine-wide registry values, such as the Run entry that starts their calendar, because HKEY_LOCAL_MACHINE is read only from the system configuration folder. A hive file for HKEY_LOCAL_MACHINE in the user's own configuration folder should be honoured, and should win over the machine's file.

Today `HiveFile` sends HKEY_LOCAL_MACHINE to the first entry of `XDG_CONFIG_DIRS`, or to /etc/xdg when that is unset or empty. Every other root goes to `XDG_CONFIG_HOME`, or ~/.config. A user who cannot write to /etc/xdg therefore has no way to add a Run entry. I want lookup for HKEY_LOCAL_MACHINE to try the user's folder first and fall back to the system file only when the user file is missing. I'm moving this location logic out of the registry file into platform/posix/hive_location.h, so the rule sits in one place that other code can share. Always using the user file would lose machine-wide setups, and merging the two files would make writes ambiguous, so "user file wins if present" is the simplest rule.

The edge case to keep is a missing user file, which must still fall back to the system one. I still need to settle where writes to HKEY_LOCAL_MACHINE land. In the test, the environment probably points the system folder at home_/system and the user folder at home_. The test keeps the system-only read, then writes a user HKEY_LOCAL_MACHINE.reg holding a different value for the same Run key. It must pin that the read now returns the user's value, /home/u/cal.